The page interface carries a long flat run of selection operations: reading and writing properties of the selected items, mirror, clone, delete, select all, recognize, group and ungroup, z-order moves, select by ids, count, and the lock and cloner questions. Every one is declared on the page, forwarded by the dual whiteboard to its active page, and forwarded again by the page down its layer chain. The set is hard to find, hard to keep in step across implementers, and it bloats the page interface. These commands should sit together behind one accessor on the page, and callers, tests included, should reach them through it.

Today CWhiteboardPage carries two groups of selection methods. The first group goes through the head layer: GetSelectedItemsProperty, PutSelectedItemsProperty and PutSelectedItemsProperties, the link properties, OnDelete, OnSelectAll, OnSelectAllLocked, Select, GetSelectedAnnotationCount, IsLockedSelection and IsClonerSelection. Each checks m_pHeadLayer and answers E_NOTIMPL, 0 or false when it is null. The second group goes through m_pSelectedAnnotations: MirrorSelectedItems, OnClone, OnRecognize, DoGroup, DoUngroup and the move-to-front, back, forwards and backwards commands, again with a null check. CDualWhiteboard then repeats nearly every one as a one-line forward to Active(). OnClone is the odd one: the pair ignores what the active page returns and always answers S_OK.

Nothing in these methods is wrong as behaviour. The problem is their shape. The page interface has a few dozen entry points that only pass calls along. Each new selection command has to be added in three places, and it is easy to miss the dual whiteboard. I want one interface that holds the selection commands, IPageSelectionCommands, and a single accessor on the page, SelectionCommands(), that returns it by reference. The dual whiteboard then needs one line returning Active()->SelectionCommands() in place of all its forwards.

I could have split the page interface by inheritance, but the dual whiteboard would still have to forward each method one by one. Returning a reference lets the pair hand back the active page's object directly. Its cost is that a caller holding the reference keeps the page that was active when it asked, so callers should ask again each time and not cache it. I'll check call sites in the frame and toolbar code for that.

Behaviour has to stay the same. The object behind SelectionCommands() should keep the null-chain answers exactly: E_NOTIMPL for commands, 0 for the count, false for the questions, and S_OK from OnClone whatever happens. It probably holds the page and reads m_pHeadLayer or m_pSelectedAnnotations on each call instead of capturing them early, because the chain is built after the page is constructed. A captured pointer would go stale or stay null. OnClone's swallowed result at the pair level must also stay: the pair still answers S_OK even if the active page reports a failure. Other calls stay directly on the page, including UnselectAll, OnPageGetFocus and OnPageLoseFocus, the link calls, DidFlashOriginateDragAndDrop and the undo overrides. The section comment on the page becomes "undo and drags through the chain".

Every caller has to move over. In the selection tests that means Select, GetSelectedAnnotationCount, IsLockedSelection, IsClonerSelection, GetSelectedItemsProperty, GetSelectedAnnotations, CanGroup, CanUngroup and DoGroup, all now called through page.SelectionCommands(). The selection-properties test fixture's Select helper changes the same way. Production callers in the UI and command handlers need the same treatment. I'll let the compiler find them by removing the old declarations outright.

The existing tests already check the results that matter, and they should pass unchanged apart from the call path. Select skips unknown ids, and the count comes back as 2. The lock questions give the same answer on the page as on the selection layer. Reading the lock property returns E_UNEXPECTED with nothing selected, S_FALSE when the objects differ, and S_OK when they agree. Group and ungroup work from the page, and a tool change, undo or redo empties the selection. If any of these results shifts, the move changed behaviour. It would also help to test the pair directly: switch the active page and check that SelectionCommands() acts on the new one.